Intersecting two page lists of similar size is slower than it should be on large collections. The dense path keeps an index for every page, so on a collection of a few hundred thousand pages its working set no longer fits in cache. It also only applies below a fixed page limit and above a fairly high density, so many real list pairs fall back to the slower merge. I want this intersection to be faster and to cover larger and sparser collections. Search results, including the reported positions in both lists, must stay exactly the same.

Today `Intersect` has three strategies. It gallops when b is much longer. It uses a marks array when both lists are dense and a's last page is below `kMarkedPages` (1 << 23), with density meaning `(a.size() + b.size()) * 16 >= a.back()`. Otherwise it runs a branch-free merge. The marks path writes 1 plus the index of each page of a into a `uint32_t` array indexed by page. It scans b, emits an entry whenever the mark is non-zero, and then zeroes the marks again so the array is all zero between searches. That costs four bytes per page up to `last`. For 400,000 pages it is well over a megabyte, and the random lookups from b miss cache. That is the slowdown.

I want to replace the array with a bitmap of a's pages plus a rank per 64-bit word, meaning the count of set bits in all earlier words. A page's index in a is then its word's rank plus the popcount of the bits below it in that word. The bitmap needs one bit per page, so 400,000 pages come to 50 KB of bits, and the ranks add four bytes per 64 pages. That is small enough to stay cached. I considered shrinking the existing array to 16-bit entries, but that would cap a's size. The bitmap keeps the lookup branch-free: inA and inB are written unconditionally and `found` advances only when the bit is set, as it does now. Because the structure is so much smaller, I can raise `kMarkedPages` to 1 << 26 and loosen the density factor to 64. The rank pass walks `last / 64 + 1` words, and under that density bound this stays proportional to the list sizes.

Popcount is central here, but x86-64's baseline has no popcnt instruction, so `std::popcount` would compile to a slow bit-twiddling sequence. I will add a `target_clones("popcnt", "default")` attribute on x86-64 only, behind a macro that expands to nothing elsewhere. I still need to confirm that our compilers and targets accept `target_clones`.

Correctness leans on invariants I should state plainly. Rank is only the index in a if a ascends without repeats, so I will say so in the comment. The scan of b stops past `last`, because a's last page is its largest, which keeps every lookup inside the bitmap. inA is sized `min(a, b) + 1`, so the unconditional write after the final match stays in bounds, as before. Bits must be zero between searches. I will clear only the words touched by a's pages, and I will grow the bitmap with zeros. The ranks need no clearing because every call rewrites them for each word it reads.

The scratch now needs two vectors, so I will add a small `CPageBits` struct holding `bits` and `ranks` next to the index class. The `m_pageMarks` member, the evaluator's constructor parameter and its `m_marks` reference change to that type, and the comments change with them. Callers pass the member through by name and should only need recompiling, though I will check that nothing else touches `m_pageMarks` as a vector.

Tests should compare this path against the merge for the same lists. They should cover page 0, pages 63 and 64 and other word boundaries, a last page just under the new limit, and b entries beyond a's last page. They should include pairs just inside and just outside the new density bound. They should also run several searches in a row with different lists, to prove the bitmap comes back clean and that stale ranks never leak into results.